The pile-top-in-profile test computes the vertical room for a layer's text rows with a single fixed offset for every band. In reality, the water-table sign's offset applies only in the band where that sign stands, and the test should reflect this so that it checks the real layout accurately.

Right now the room a layer's text rows have is the band height in pixels, minus 0.012 of the picture height, minus half a text line. That treats every band as if the water-table sign stood in it. The comment says the rows sit below the sign "where it stands there", so the offset should depend on whether this band is the water band. I find the water band by walking the layers from ProfileLayerCount(p) down to 1 and keeping the lowest index whose LayerWaterState is 1, which is the topmost wet layer.

For that band I subtract 0.01 of the height plus 0.3 of a line. For every other band I subtract 0.005 of the height. These are probably the offsets the drawing code uses, and I still need to check them against it. I also take one extra pixel off for rounding. If no layer is wet, water stays 0, so no band gets the sign offset. A good test has one case with a wet layer and one dry case, so both branches run.